Neighbour iteration over a node is a hot loop, and most nodes are small, stored either inline or in a plain array. Today those two forms go through separate switch branches with duplicated loops. We want these common small sets handled through one shared, cheap path, with the visiting order and results unchanged.

Right now for_each_neighbor switches on node.kind. The inline_list case loops over node.items and the array case loops over node.slots, both bounded by node.degree. These are the same loop over a contiguous list, just with a different base pointer. I want to pick the pointer first, items or slots, and run one loop before reaching the switch. Then the common small forms cost one comparison and a select instead of a jump through the switch. The check is node.kind <= SetKind::array, so it only works if inline_list and array are the lowest SetKind values and no other kind sorts below array. I need to check that enum ordering, and a comment on the enum noting the dependency would help. I keep the inline_list and array labels in the switch as bare returns, so the switch still covers every enumerator and compiler warnings stay quiet.

The same idea applies to free_storage elsewhere. Inline lists own no heap storage, so returning early for them lets the delete branch simplify. A test should iterate nodes of each form, including degree zero and a full inline list. It should check that exactly the stored neighbours are visited, in the same order as before.